When a journal grows to four times the checkpoint size, the writer starts the new generation at once. Readers' snapshots are then lost and their searches run again, even searches that were about to finish. Instead, a writer at the bound should keep new readers out and give the readers already present a bounded time to finish first.

Today the writer probes the readers' byte (2^40 + 1) without waiting, and while readers hold it the generation goes on, up to four times the checkpoint size. Past that bound CheckpointUnlessRead calls Checkpoint at once, so any search still running loses its snapshot. Simply waiting on the readers' byte would not be enough. A steady stream of new readers could keep it held forever, so the writer needs a way to shut the door first. I'll use a third byte, kPendingLockByte at 2^40 + 3. The writer holds it exclusively while it retries the probe for up to ReadersWaitMs() (5 s). New readers, through AwaitReadersLock, wait while that byte is held, for at most twice the writer's wait. Once the probe is had, or time runs out, the writer checkpoints with the probe and pending byte held across the header.

The header comment in this file lays out the lock states and has to describe this new shared-to-pending step. Its claim that MFNs never meet the lock bytes now has to cover bytes 2^40 to 2^40 + 3. There are edge cases. A reader already holding a snapshot takes the lock without waiting, since the writer may be waiting on it. A commit made inside a search must not wait for its own snapshot. Tests should check two things: a search finishing within the wait keeps its snapshot, and a reader arriving during the wait is held back.